The workbook reader's error messages, such as the one for a refused document type declaration, are fixed English strings. Messages elsewhere are starting to go through the platform's installed text translation. The workbook reader's messages should too, so users see them in their own language.

Today the shared header of the workbook reader holds DtdRefused as a plain const char pointer. The scanner and refusesDtd each wrap it with QString::fromLatin1 at their call sites. That gives one fixed English sentence that bypasses PlatformText, which looks up the installed translator and falls back to the English text. Because the constant is built once, any translation has to happen where it is used. A constant QString made at startup would also be built before any translator is installed.

So I am turning it into an inline function, DtdRefused(), that calls PlatformText on every use. That way the lookup happens when the error is raised. I will include PlatformText.h in the header. The call sites switch to DtdRefused() and drop fromLatin1, and the other literal messages in the scanner and parts reader move to PlatformText as well. A test should install a translator and check that a workbook part carrying a DTD reports the translated sentence. With no translator installed, it should still report "a document type declaration is not allowed".